Tables built by appending records one at a time can only get the large-table memory (advised for huge pages) by asking for a full array of default records and overwriting them. I want an empty record vector with reserved room on that same memory, so such builders pay no default-construction cost.

Today `NodeTable::recordArray` does three things at once. It reserves `count` records, calls `adviseHugePages` on the reserved block, and then resizes to `count` default records. A caller that appends records as it reads them, rather than filling fixed slots from several threads, can only use this by asking for default records it will throw away. The other option is to reserve its own vector and lose the huge-page advice. So I split the reserve-and-advise part into `recordRoom(capacity)`, which returns an empty vector. `recordArray` becomes `recordRoom` followed by `resize`, so its behaviour stays the same for current callers. I also declare the new function in the header, with a note that it holds no records yet.

One edge to keep in mind: room only helps if the caller's capacity is a real upper bound. Growing past it reallocates onto ordinary memory without the advice. A capacity of zero hands `adviseHugePages` whatever `data()` returns for an empty reservation, which is probably null, and that call still needs a look to confirm it tolerates this. A test should check two things. `recordRoom(n)` must return an empty vector with capacity at least `n`. `recordArray(n)` must still yield exactly `n` default records.